The set that records which files the current run has produced is called WrittenFiles, but it holds more than files the run wrote: extracted archive entries join it too. The name misleads readers of the unzip and save code. It should read as "the files of this run", consistently everywhere it appears.

Today the unzip code keeps a WrittenFiles pointer in EntryRules and takes one as a parameter of UnzipSavedArchive. The header comment already calls it "the files of this run", and it is what keeps an extracted entry from replacing a file this run produced. The save path adds attachment paths to it through options.writtenFiles. The class only records paths and checks membership without regard to case or separator, so the name is the only problem. I am renaming the class to FilesOfRun and its header to module/files_of_run.h instead of adding a typedef alias, because keeping both names would leave the confusion in place.

Behaviour does not change. Add, Contains and the case-insensitive Less stay exactly as they are. Every user has to be updated: EntryRules, UnzipSavedArchive's declaration and definition, the include, SaveByValue, and the tests in both suites. The options field writtenFiles probably deserves a look later, but I am leaving it alone. The existing tests already pin this down: the overwrite cases and "never replace saved files" should keep passing once the type name in them is updated.